The per-(account, asset) rate-limit barriers need a check that each pair counts its orders only against its own window. Orders for another asset on the same account, or the same asset on another account, must not use up a pair's allowance. Pairs with no barrier must pass freely. When a config lists the same pair twice, the later entry must win. Without this check, reworking how these logs are stored could quietly merge or drop limits.

The account-asset barrier test checks one pair against its limit and checks how the stored asset name keeps its text. Nothing checks that neighbouring pairs stay apart. Several of these stores now key by interned asset names and grow tables and inline logs, so this is worth pinning down. If keys are probably built from an account and an asset number, a collision or a shared log would let (7, EUR) consume (7, USD)'s budget, and nothing would catch it.

I'll write one table-driven test. It configures (7, USD), (7, EUR) and (8, USD) with different counts, and repeats (7, USD) at the end with a smaller limit. It then sends every order at the same instant and checks each verdict against a step list, streaming the step index so a failure names its position. The key cases are: (7, USD) refused on its second order, which proves the later entry replaced the limit of 2; (8, USD) allowed three times before refusal, even though (7, USD) is already full; and (9, USD) and (7, JPY) passing because no barrier covers them. I use SyncMode::Full to match the nearby test.